The thread tests currently wait real wall-clock time, 20 ms, just to show that a join times out while the thread is still running. This slows the suite and ties it to timing. I want the same "still running, join fails" checks made without sleeping.

In two places the thread tests call `thread.Join(20)` and expect false. One is the gate test, which also checks that `joinThread(0)` returns 0. The other is the terminate test, where the thread is blocked in a read on a pipe. In both cases the thread cannot finish on its own. The gate is never opened before the check, and the read never gets data. So the only thing the 20 ms buys is a real delay, and "not done yet" can be checked just as well with a zero timeout.

Passing 0 turns the check into an immediate poll, which keeps the meaning and drops the delay. It also matches how the related process and named-mutex tests are changing their timeouts to 0. A virtual clock is not needed here, because nothing measures elapsed time. The later `Join(5000)` after `terminateThread()` stays as it is, since it really waits for the thread to end. The test should still show that `Join(0)` returns false while the thread is alive and that `IsRunning` stays true.